Importing a hospital menu copies each source day to exactly one destination day. There is no way to take a short menu cycle, such as a week or two weeks of menus, and repeat it across a longer period. Planners want to pick a source range as the cycle, a start day and an "until" date, and have the cycle laid down again and again up to that date. A source day with no menu should leave its destination day alone. A non-working day should get nothing, without shifting the cycle. Each day should use its own month's slots.

Today `run` builds a list of destination days, each a date paired with a working flag, through `destinationDays()`. It then walks `adqData` in step with that list, indexing it by a counter. That coupling assumes one destination day per source row, so a repeated cycle cannot be expressed. I am replacing the pair with a `Placement` that carries the destination day, the `adqData` row it copies and whether the branch works that day. The loop then iterates placements, not source rows. `destinationDays()` keeps the single-import behaviour. A new `cycleDays()` produces D + n·length + k up to `until`, mapping each offset back to its source row, and skips source days with no menu. A shared `isWorkingDay` marks non-working days without shifting the cycle. `checkShifts` and `planSteps` take the new list type.

The cycle comes in through `Choices` as a `Cycle` holding the first source day, a length in calendar days and `until`. `repeats()` is true only when the length is positive and `until` is valid, so a default `Cycle` means the old path. Since a cycle can cross months, `enterDay` sets `DtMesCard` to the day's own month during a cycle and to the entry's month otherwise. `run` restores the entry's month on exit. The caption shows the month under way, kept in `m_month` and built by `stepCaption`. For a cycle, the progress bar counts calendar days of the period.

Tests should pin down several things. Offsets should land on the right dates across repetitions, including a final partial cycle. A source day without a menu should leave its destination untouched. Non-working days should be skipped without drift. A cycle crossing a month boundary should use each month's slots. `DtMesCard` should be restored afterwards.